A job made with Create-Job waits for its Send-Document with no bound on time or number. The printer advertises a multiple-operation-time-out, but nothing enforces it, so a client that creates jobs and never sends their documents leaves them pending for good and can pile up as many as it likes. Jobs still waiting for their document after the advertised time should be aborted by the system. New Create-Jobs should be refused with a busy status once too many jobs are waiting. A document must not be accepted into a job that is no longer pending. Print-Job should be unaffected.

Today createJob takes only the request. It marks the job pending and stamps created, and the job waits until Send-Document sets hasDocument. Nothing looks at how long a pending job without a document has waited. The 120 in multiple-operation-time-out is a bare literal with no enforcement behind it. setState trims the finished history whenever a job finishes, but that trimming never touches waiting jobs. Send-Document only checks hasDocument, so it would also attach a document to a job that was canceled in the meantime.

I'll give createJob a DocumentFrom argument so it knows whether the document comes in this request (Print-Job) or later (Create-Job). Only the later case counts toward the waiting limit. I'll move the history trimming into a single expireJobsLocked, called under mu from both createJob and setState. It first aborts the pending, documentless jobs older than jobLimits.documentWait, marking them aborted-by-system with a message and a done time, and then trims the oldest finished jobs past kFinishedJobsKept. Aborted jobs get a done time, so they join the finished history and age out like other jobs. I considered a separate timer thread, but checking at these points needs no new thread.

The wait is set from jobLimits.documentWait, and describePrinter has to derive multiple-operation-time-out from it so the advertised and enforced values match. For Print-Job, hasDocument and receiving are set inside createJob under the same lock, and Send-Document sets both under its lock, so a job whose document is arriving cannot be expired or dropped first. Send-Document must reject non-pending jobs with not-possible. When createJob returns null, dispatch answers server-error-busy.

Tests should shrink documentWait and waiting and then check four things. A stale Create-Job is aborted on the next Create-Job, and Send-Document to it is refused. The Create-Job past the waiting limit gets busy. Print-Job still works at the limit. The advertised timeout tracks documentWait.